Every time the program re-opens its tables, each database file has its header checked against its pages. That check reads the whole file, so re-opens slow down as the diary grows, even when nothing has touched the file since it last passed. A file that was put in its place (by a restore or a repair) or changed by another program must still be checked.

Separately, the copy kept of a damaged file can be left half-written under its final name if the copy is cut short. It can also end up as a file without the log rows it depends on. Both must not happen.

Today `requireHeaderAsThePagesShow` calls `headerLayoutContradicted(path)` on every open. That check weighs the page size, reserved bytes and encoding in the header against the pages themselves, so its cost grows with the file. Most re-opens in a run find the file exactly as this program left it, and the check is wasted work. I want to skip it only when I can tell the file is the same one, unchanged by anyone else since it was found sound.

To tell that, I take a stamp of the file: device and inode, size, modification time in seconds and nanoseconds, and the first 100 header bytes. I keep the header because SQLite changes it on every commit, so an edit that lands within the same mtime tick still shows. The device and inode come first, a fixed `kInodeBytes` long, so I can compare identity separately from content.

On open, a stamp equal to the one remembered for that path means the check is skipped. Otherwise I drop the entry, run the check, and remember the stamp only if the check did not abandon. An empty stamp, meaning the file could not be opened, fstat'd or read, is never cached and never matches, so such a file is always weighed.

The program's own writes change the size, mtime and header too, so a stamp taken at open would not match at the next open. In `close()` I therefore re-stamp every remembered file after `sqlite3_close_v2`. The justification is that this program's writes never alter the layout. If the inode or device differs, or the file cannot be stamped, the entry goes, because another file has taken the name. This leaves open whether another program wrote to the same inode while ours was open. Re-stamping at close would then bless that write. The header and mtime guard against changes made after close, not during. I should probably look at whether that window matters here.

The damaged-copy path has two separate faults. `copyDurably` opens the target with `O_EXCL` and removes it on failure. But a crash mid-copy leaves a partial file under the real name, which later looks like a whole copy. I will write to `to` plus `damagedCopyPartSuffix()` instead, opened with `O_TRUNC` rather than `O_EXCL`, because a stale part from an earlier cut-short run may lie there. After fsync and close I check whether `to` exists and report `EEXIST` if it does, then rename. On any error I remove the part, not `to`. The exists check and the rename are not one atomic step, since `rename` replaces, but they keep the copy from overwriting a name taken in the meantime in the ordinary case.

In `keepDamagedCopy`, the files are copied in the order of `suffixes`. The main file, with the empty suffix, goes first. I will copy the log files first and the main file last, so a main-file copy only ever appears once its logs are already in place. That matters because a damaged file with a write-ahead log holds committed rows only there.

Tests should pin down several things. A re-open after the program's own writes skips the weighing. A file replaced under the same name, or altered between close and open, is weighed again and refused if its layout is wrong. An unreadable file is never cached. No partial copy ever stands under the final name, and the part is removed on failure. Finally, a copy interrupted between files never leaves a main-file copy without its log.